When MYRUN is given a command starting with a network path (two leading backslashes), it hands the command to SHELL_EXECUTE and returns early. It skips the step that gives the console back its size, so a program or dialog that resizes the console leaves it that way. Both paths should keep the console's original dimensions.

Today MYRUN trims the command, and if it starts with "\\\\" it calls SHELL_EXECUTE and returns right away. Only the local branch records rows and cols from con::maxRow and con::maxCol. That branch then suspends the backend, runs plat::runShell, resumes, and calls con::setMode and con::refresh. So on the network branch nothing puts the console back if it changes size, whether from the launched program or from an alert shown when launching fails. I plan to capture rows and cols before the branch and turn the early return into an if/else. Then both branches reach the shared setMode and refresh at the end. This is better than copying the restore into the network branch, because the tail stays in one place.

The test should call MYRUN with a network executable that does not exist, plus arguments. Its alert hook should resize the console to 50 by 132. Afterwards maxRow and maxCol must match their values from before the call. On POSIX there is no such folder, so exactly one alert is expected. On Windows the outcome depends on the network, so only the size is checked there.